Weekly planner item titles are drawn under a clip rectangle every time, even when the wrapped text already fits well inside its box. With hundreds of labels on screen, that clip makes drawing slow. The titles should look exactly the same but draw faster.

Right now PlannerWeeklyItemView::drawTitleText takes the title bounds, insets them by one on each side, saves the painter, sets a clip rect to that area, calls Drawing::drawWrappedText and restores. TextField's multi-line path does the same. The clip is set even when no glyph gets near its edge. Glyphs that merely touch a clip edge get blended through the clip's spans, and views that draw many labels pay for that. So the clip should be set only when some line's ink could actually reach out of the box. That check belongs in Drawing, next to the code that already lays out the lines, as drawWrappedTextCut. Both call sites then switch to it, with the same inset area and Qt::AlignLeft here.

The check has to be conservative. It should answer "stays in" only under a pure translate transform, with a font at base scale and a line that shapes as one run. Any other case falls back to the clip. Fractional baselines need a pixel of slack, and empty lines cover no pixel at all. A test should compare the image from the new call with the clip-then-draw image, pixel for pixel, across several cases. These include boxes that cut the text and boxes that don't, fractional offsets, right and center alignment, accented text, two lines, and a flipped y-up transform.